While a story's animation plays, the scene player repaints the whole widget on every frame tick. At full-HD sizes this makes animations costly and can stutter on modest machines, even when only one small clip is moving. Rotated or scaled clips also pay for smooth sampling on every frame, where the difference cannot be seen. The player should keep animations fluid and cheap by repainting only the pixels that change. The final frame of a finished action must still be drawn crisply and completely, with no stale fragments or trails left behind.

Today the frame timer's lambda calls update() with no arguments and then aggiorna(). Every 16 ms tick therefore invalidates the whole widget. dipingi redraws the backdrop pieces from m_cache.fondale and then every clip, even when a single small clip is the only thing moving. In disegnaClip, a clip that is rotated or scaled always gets SmoothPixmapTransform, so during motion each frame pays for smooth sampling of the turned image. The rest of the pipeline is cached already. The waste is the size of the dirty area and the sampling quality chosen while things move.

I want the timer to call a member slot that computes a QRegion and calls update(regione). That region has to cover two things. First, the old position: what moving clips covered at the last paint, or a trail is left behind. I record this in dipingi and disegnaClip, resetting m_disegnateInMoto at the start of each paint and adding each moving clip's area as it is drawn. Second, the new position: where each moving clip is now, plus where it will be a little later, adesso + 0.05 s. The actual paint happens after the tick, so the clip may have moved further by then. Using the time at tick alone would clip the drawing.

To compute a clip's area I need the same transform the painter uses. So I move the translate/rotate/scale logic into one function, trasformazione, that returns a QTransform. Both painting and areaClip go through it, and the two can never disagree. The integer-pixel rounding in the pure-translation case stays as it is. areaClip unites the bounds of parts 1 and 2, maps them through the transform, and offsets by the scene corner. That corner is now stored as m_angolo at paint time, because it depends on the widget size. It then pads by 2 pixels for antialiasing. Part 0 is drawn untransformed and fotogramma only touches moving clips, so leaving it out seems fine. I should still check that part 0 cannot change during motion, for example through opacity.

There are edge cases. If the cache has no scale yet (m_cache.scala <= 0), nothing is laid out, so I fall back to a full update. If a clip's cached pieces are not ready, areaClip returns rect(), which is conservative. When aggiorna settles a visible clip whose action just ended, the clip stops counting as moving. Its final pose then needs one explicit update(areaClip(i, fine)). Otherwise the last frame, now smoothly sampled, would never be drawn. siMuove centralises the "still moving" test of inCorsa, visible, opacity above zero and time before the end. That way the region logic and the smooth-hint choice agree.

The smooth hint is now set only when the transform is more than a translation and the clip is not moving. It costs roughly double, and the eye cannot tell while the clip is in motion. Once the clip stands still, the repaint on settle brings the quality back.

A test should check that during motion the region passed to update is bounded by the clips' areas and not the full rect. It should check that a moved clip leaves no leftover pixels at its earlier position. It should check that finishing an action produces a repaint of the final pose with smooth sampling. Finally, the fallback with no cache should still repaint everything.